Attribute entities (ATTRIB) are still not decoded into text features, and pre-R2000 attributes are not even treated as graphic. Attributes should come out like texts, with insertion, string, height and rotation, and the dispatcher's per-type outcome counts must stay right for an attribute whose payload is read cleanly but rejected.

Today the dispatcher test's "attribute without entity, clean reader" case passes type 2 with `write_nothing`, so the reader holds no bytes at all. That only worked while attributes had no real decoder behind them. Once an ATTRIB decoder reads a text-like record (insertion, height, string, tag and flags), an empty stream would probably make it read past the end and poison the reader. The case would then test a reader error, which the next case already covers with `kPoisoned`. So the clean-reader case needs a well-formed R2000 ATTRIB payload.

I will add a writer, `write_flat_attribute`, that emits that layout with height 0. The decoder should reject that height while leaving the reader clean, so the case keeps its existing expected counts and still checks the outcome for a rejected-but-readable record, not a truncated one. The writer's field order has to match the decoder exactly, or the test ends up exercising a read error instead. Alongside this, `is_graphic` treats ATTRIB as graphic in every version. The shared `Placement` and `finite_below_limit` helpers probably move to a common header so the attribute decoder can reuse them.